The table test for refused bit rates in the test named ARateTheDriverRoundedFarOffIsRefused is hard to read. Its expected-message expression is a deeply indented conditional that wraps awkwardly, and the case table spreads over more lines than it needs. I want the test tidied so the expected refusal text reads at a glance, with every case checked the same way as today.

Right now each case builds `why` through a ternary. When `took` is null it is an empty string. Otherwise it is the sentence "the driver of /dev/ttyUSB0 does not take <asked> bit/s (it set <took>)". That string concatenation hangs off the second branch of the conditional, so the formatter pushes it far to the right and the message is hard to scan. I want to always build the sentence and move the choice into the assertion, comparing against `why` when `took` is set and against an empty std::string otherwise. Building the sentence when `took` is null would mean concatenating a null `const char*`, which is undefined. So I guard that one spot with `c.took ? c.took : ""`, and that value is never compared anyway. The `<< c.asked` context stays so a failing case is identifiable.

I also compact the braces of the `cases` initializer. The four rows do not change: 250000→230400, 9600→4800, 102001 refused, and 102000 accepted. The test should still pin the exact refusal wording and the empty result on acceptance. Nothing outside this test needs to change.